A run's report should tell how many readings the run took and give the statistics for that run alone. Today the statistics only cover everything since the user last reset them, so a report of a short commissioning run mixes in earlier runs. The report cannot show how much data backs the run's verdicts.

Today ModuleSession::Begin resets the checks, readings assembler, staleness and journal but leaves fStatistics alone. FillReport copies checks, connection and settings into ReportData but gives no per-run statistics and no reading count. In BlockRead, the assembler's completed reading is only used when fChecks exists, so a run that is not judged never notices its readings. I will add an fReadings counter, zero it in Begin, and count every assembled reading whether or not checks run. Only the checks handling stays behind the fChecks test, and outcome.Reading keeps its current meaning.

For statistics I do not want to reset the user's running totals. Instead, Begin calls fStatistics.BeginRun(), and FillReport takes RunSnapshot(). This probably needs both methods on the statistics class. I will update the header comments on Begin and FillReport to match. Tests should check three things: the reading count for an unjudged run, that Begin sets the count back to zero, and that the run snapshot leaves out earlier runs while the cumulative statistics stay as they were.